The OMML export and import map bracket groups the wrong way round. Today a group closed by the mark "#" (a piecewise function) is written with a blank closing bracket, and a group left open gets none at all. Word processors write a piecewise brace with no closing character. The mapping should follow that convention in both directions, so that documents exchanged with those tools round-trip correctly.

On export, JTEOMMLWriter::brackets splits the bracket kinds at the comma. When the closing part is "#" it passes a blank " " as endChr. Otherwise it passes bracketCharacter(closing), which for an unclosed group like "(," is probably empty. On import, JTOMMLElement::delimiters only turns a blank closing bracket into "#". An opening bracket with an empty endChr, such as "{" then "", comes back as a bare "{x" with nothing closing it. The encoding is inverted compared with what word processors produce, where a piecewise function's brace has an empty endChr.

I'll swap the two cases on both sides. On export, "#" clears the closing character. A comma followed by an empty closing part becomes a blank. I check comma >= 0 so that kinds without a comma keep their current handling. On import, a non-empty opening with an empty closing becomes "#", and a blank closing is cleared. When both brackets are empty the result stays "x". The long-division check runs earlier, so ")" over a bar after a number keeps mapping to div(). A ")" that is no long division, even one over a bar, with an empty closing now gains "#", so ")144" becomes ")144#". Tests need to pin down "{x#" from an empty endChr, "(x" from a blank endChr, the piecewise matrix, and the export strings for "{,#" and "(,".